When a document holds several timelines, such as an OTIO collection, reading it always brings in every timeline, and the composition's queries answer for the first. A user cannot say which timeline they mean. I want a document read to accept a timeline choice, by name or by number counting from 1. The read should then answer for that timeline, and fail clearly, naming the timelines that are there, when none matches. For formats that hold one timeline, or that are read whole, a choice that is not the first timeline should fail rather than be quietly ignored.

Today `Documents::read` sends EDL text to `Cmx::readList` and standard OTIO to `StandardOtio::read`. Every other JSON dialect becomes a composition whose JSON is set as-is, followed by a `getTree` call. None of these paths knows which timeline the caller wants. `StandardOtio::read` hands the parsed document to `DocumentSchema::read`, and that gathers every timeline of a collection. The caller ends up with whatever comes first. `options.timeline` is the choice I need to honour, and the matching has to be shared so every dialect reads a name or a number from 1 the same way. That shared matcher is `Interchange::chooseTimeline`, which gives back either an index or a reason for failing.

For standard OTIO, the choice belongs at the point where the timelines are gathered. I will give `StandardOtio::read` an overload that takes `ReadOptions` carrying the timeline string. The old signature will forward with default options, so existing callers keep their behaviour. `DocumentSchema::read` gains a defaulted `choice` argument. When that argument is non-empty, it collects each timeline's name, with an empty string when the name is missing or not a string, and asks `chooseTimeline` for a match. It then narrows the list to that single timeline, or throws `Json::Exception` with NoData. I could filter the tree after an unrestricted read, but that would still read every timeline. It would also give up the "no timeline" message that names the timelines the document holds.

EDL and edit-tree JSON cannot be narrowed in the same way. An EDL is one list, and edit-tree JSON is kept whole as the composition's JSON. So after a successful read of any dialect other than `OtioStandard`, I will walk the resulting tree. The walk goes over the root's reel children and collects the names of their composition nodes in order, and those names are matched against the choice. If nothing matches, the failure is `chooseTimeline`'s own reason. If the match is not index 0, I fail with a message saying edit-tree JSON is read whole and answers for its first timeline. If `getTree` fails while listing names, the list comes back empty, and the matcher then decides.

On failure the reading has to look like any other failed read. The status becomes NoData and the message is set. The composition is replaced by an empty one at 24 fps whose DmTree JSON is empty, and the losses are cleared, so a rejected read reports nothing. The existing `whereOf` step then runs because the status is false. An empty choice skips all of this, so reads without a choice behave as before.

Tests should cover a two-timeline collection chosen by name and by number 2, with the queries answering for the chosen timeline. They should cover an unknown name failing with NoData and a message starting "no timeline". An EDL should accept "1" and reject "2". Multi-timeline edit-tree JSON given its second timeline should fail with the "not the first" message, an empty composition and no losses. An empty choice should leave the results unchanged.